When a read lands far from anything already buffered, the buffered input file always fetches a fixed small window, or the requested size if that is larger. Callers often know how many bytes the next few reads will need in total. A zip local header, for example, is followed by its name and extra field. Today they cannot say so, which costs an extra raw read when the total exceeds the window and wastes bandwidth when it is much smaller. In large archives, where local headers lie far apart, this matters. Callers need a one-shot size hint for the next such read. The hint must never change what a read returns.

Right now `Refill` first looks for a window whose stream the position continues, and doubles that window's `nextFill` up to `kLargeWindow`. Failing that, it takes the least recently used window, resets `nextFill` to `kSmallWindow` and fetches `max(nextFill, wanted)`. So a far read always costs `kSmallWindow` bytes or the single request's size. A header read of 30 bytes followed by its tail either fetches more than needed or, if the tail is long, needs a second raw read. `Prefetch` does not help, because it only asks the system to warm ranges and does not size our buffer. Raising `kSmallWindow` would penalise the scattered small reads it is tuned for.

I'll let the caller state an expected size that lasts for exactly one read. `Read` will take the stored value and clear it at the start, even when a window already serves the read, so a stale hint can never leak into a later read. `Refill` gets the value as a new parameter and uses it only in the far-read branch, with zero meaning "no hint". The continuation branch keeps its doubling. `nextFill` is still reset to `kSmallWindow`, so the growth of a later stream is unchanged. `wanted` still wins when it exceeds the hint, so an undersized hint never splits one read. The base `InputFile` gets a virtual no-op so that other files ignore the hint. The zip source gets a small forwarding wrapper, and the local-header check uses it with the expected header, name and extra lengths.

The tests should pin down four things. With a hint of 100, a 30-byte read followed by a 70-byte read produces one raw read of 100. The next far read without a hint falls back to `kSmallWindow`. A hint of 10 with a 40-byte request produces one read of 40. The bytes returned always match the file.